Layer pens are compared as raw text, so a difference only in writing, such as padding or number form, can show up as a change. Meanwhile a record whose position cannot be read is not reported with any reason. Comparison should use the layer's actual pen values and should explain why a record could not be read.

Today a ComparedLayer holds colour, lineType, thickness and onOff as TextRefs into the drawing's text. The comparer checks them by trimming the strings and printing them as cells. That ties the result to how a record spells a value, not to the pen it gives. I'm moving the reading onto the survey model, which already parses a layer's pen. So the struct should carry values: an int colour (0 when the model has none), an int lineType, a double thickness, and a bool on. For thickness, NaN stands for "none". The comparer then needs a numeric field helper that treats two NaNs as equal and prints "-" for NaN.

FailedRecord also gains a UTF-8 reason with an empty default. Existing import-failure sites can go on brace-initialising word and source unchanged, while the survey reader names what it could not read, such as a point's coordinates. The record-failed message appends the reason in parentheses only when it is non-empty.

Tests should pin down that equal numbers written differently produce no layer-changed entry, that NaN to NaN counts as no change, and that an unreadable point's reason appears in the message and as the "reason" text.